The word "record" means several things in our code. It is used for the sealed installation files, such as user info and system info, for database result sets, and for account rows. That makes the code hard to follow. The installation-file API and its call sites should use names that say plainly what they handle. The workbench test fixture's login helper needs to keep working under the new names.

Today the workbench fixture's logIn stores the signed-in account. It calls writeRecord with userInfoSpec() and five RecordValue text fields, putting the account in the third, and pulls this from config/records.h. It then optionally inserts a role row into system_password. The installation-file API is being renamed across the project. The header becomes config/installation_files.h, writeRecord becomes writeInstallationFile, RecordValue becomes SealedValue, and loadRecord/RecordStatus become loadInstallationFile/SealedFileStatus. Because of that, this fixture must follow or it will not compile.

The change here is mechanical. I swap the include, retarget the V alias to SealedValue, and call writeInstallationFile with the same directory, spec and five values in the same order. The EXPECT_TRUE check and the role insert stay as they are. Other fixtures and login_check get the same treatment. The existing tests that read the logged-in account back through loadInstallationFile should still pass, and that confirms nothing changed in behaviour.